Memo loading is covered only by small hand-built cases. Nothing checks that a real saved report keeps its memos intact when it is loaded. That report has Thai text, system-variable memos, lines with unknown or broken font tags, number formats with a comma decimal separator, data-bound memos, and rotated memos with custom expression delimiters and embedded tabs. We want a regression test that loads such a corpus report and confirms each memo's text and settings come back unchanged. Then future loader changes cannot silently corrupt real-world files.

The existing MemoText tests, like StyleTakesColourFontAndFrame, build memos by hand and check single properties. None of them goes through LoadFromFile on a realistic document. Bugs in that path can slip by: mangled non-ASCII text, lost trailing CRLF, a tag-like line reinterpreted, tabs collapsed, the charset dropped. I want one test against a corpus file, memos-thai-and-tags.xml under the test data's corpus directory, that has four memos covering these cases. The file itself probably needs adding alongside the test. I load it through QuietReport and first assert that report->Errors->Text() is empty, so a partially failed load doesn't show up as confusing property mismatches.

For SysMemo1 I compare the whole Text(), including the trailing "\r\n", and AutoWidth. For Memo1 I check that there are two lines and that the second line keeps the literal "<font color=nosuch>" fragment and its Thai text, and I also check haBlock and charset 222. Memo2 pins the numeric display format, the "," decimal separator and the DataField. Memo3 checks Rotation 90 and the "<,>" delimiters, and uses a substring find for the tab sequence rather than exact equality, so surrounding content can change. I use dynamic_cast plus one ASSERT_TRUE so a wrong class or a missing name fails cleanly and no null is dereferenced.